Mounting asks its questions (accept an experimental read/write mount, install missing packages) and then acts on a plan made before those questions. That plan can go stale: the drives or the target folder may change while a person answers, or while another tuvrek run is changing the machine. A mount should ask its questions without making other runs wait, then mount against the drives and folder as they are once it has the machine to itself. If the fresh plan needs something the person has not yet agreed to, they should be asked again. Adding a startup entry should behave the same way.

Today run_mount calls find_and_plan, stops early for a dry run, and refuses a bad folder up front with check_mount_folder. It then hands the first plan to ready_to_mount. That function calls confirm_and_install, which asks and installs in one step, and makes the plan again only when packages were missing. Nothing in this file coordinates with other runs. The partition and plan that finally reach execute_mount_plan are the ones read before the questions, except for that replan after packages.

I want the questions asked first, with no lock held, so that nobody else waits on a person at a prompt. Then the lock is taken and everything that could have drifted is read again. The helper shared with automount add, agree_then_lock, does the asking, takes the ChangeLock passed in, and calls a replanning callback under it. When the new plan needs consent that was not given, it lets the lock go while it asks. So run_mount now takes the lock from its caller. That caller still needs a look to make sure it hands the lock over rather than holding it itself. My callback, plan_again, finds the partition again from the argument text and calls plan_request, then runs check_mount_folder again. I search by the argument rather than reusing the earlier Partition because its mountpoints or presence may have changed. Planned moves out of this file into the shared header, since both commands and the helper use it.

I keep the MountRequest fixed. It is built once, with the folder resolved then, and copied before first is moved into agree_then_lock. Rebuilding it would risk a different folder, or fresh questions, under the lock. Installing packages also changes the machine, so it must happen under the lock. I therefore split the old confirm-and-install. The asking goes into agree_then_lock; with_packages calls install_agreed_packages only when the agreed plan still lists missing packages, then plans again from the same partition and request. The folder check before any question stays, so an obviously bad folder is refused without prompting. execute_mount_plan still checks the folder one last time.

Edge cases: the partition can vanish or become busy while the run waits for the lock. The folder can become non-empty. The replanned mount can turn experimental, or need a package that was never offered. Each failure goes through unless_interrupted with kNothingMounted, as before. A dry run must return before agree_then_lock, so it never touches the lock and still prints under --json. With --yes nothing is asked, and the replan goes straight through.

Tests should pin down several things. A dry run does not take the lock. With --yes, a mount runs with no prompts. If the partition disappears between the first plan and the locked one, the output is "Nothing was mounted." and no mount command runs. If the folder gains files meanwhile, the mount is refused under the lock. A replan that needs a package outside the agreed set prompts again rather than installing silently. Consent already given is not asked a second time.